There's no way to set which folder holds the common calendar. Users need to type or browse to it on the display/print settings screen, and it should be stored per user straight away. Also, the "共通ｶﾚﾝﾀﾞｰからｺﾋﾟｰ" button sits at the bottom of the main screen, where teachers don't find it easily.

The settings form in settingsForm() ends with the font-size text and edit and the F6UPDATE button. Nothing in it lets a user point at the common calendar's folder. I'll add a caption TEXT163, an Edit EDIT163 and a browse button F6KICK labelled "参照…" in a new row below F6UPDATE. I'm giving the edit and button accessible names because neither label describes them well on its own. The folder should be saved for the user as soon as it's chosen, not held back until F6UPDATE. So I won't tie it to the "設定更新（要再実行）" flow, though I still need to check where that storage happens in the handler code.

On the main form, BUTTON8 moves from the bottom row into the top strip under BUTTON71. Both use the 956 x position and 450 width. Its handler and the browse handler still need a look. A test should check that the new controls exist with their names, and that BUTTON8 doesn't overlap BUTTON2 or the other buttons in the strip.